When a query hits its answers limit, the session sends the server a cancel request. If the session is inside an open transaction block, that cancel aborts the whole transaction, and the user loses the work they had done so far. Reaching the limit should never break an open transaction. Outside a block, stopping early is still wanted, so the rest of the rows are not sent for nothing.

Today `run` calls `stop_statement` once `reader.limit_reached()` holds, guarded by a local `stopped` flag. `stop_statement` marks the reader as stopping and calls `PQcancel` whenever a cancel handle exists. It does not check whether the connection is in a transaction block. A cancel that lands inside BEGIN…COMMIT puts the transaction into the failed state. So I need `in_block()`, which is true when `PQtransactionStatus` reports INTRANS or INERROR. I read it before `PQsendQuery`, because once the query is running the status reads as active, and what matters is whether a block was open when the statement started. Inside a block the reader just drains the remaining rows without counting them.

I also move the "only once" guard into `stop_statement` by using `reader->stopped()` and returning early when `cancel_` is null, which lets me drop the `stopped` local. The pipelined `run_in_order` has to pass its own `block` value as well, refreshed at each sync point. Tests should check two things. First, a limited query inside BEGIN leaves the transaction usable and COMMIT succeeds. Second, outside a block the statement is still cancelled and returns only the limited rows.